Test runs leave stray trel_test_ directories in the temp folder. A death test's child process runs the test main again, makes its own temporary root, then dies before cleaning it up. After a run, /tmp should hold nothing the tests created, even when children die.

Today main builds a pattern from TMPDIR, or /tmp if that is unset or empty, plus trel_test_XXXXXX. It calls mkdtemp and stores the result in g_root, then points TREL_REGISTRY_FILE and other settings under it. A death-test child re-enters this same main and gets a fresh top-level root of its own. The child ends by dying, so whatever normally deletes the root at the end never runs for it. Rather than try to clean up inside a dying process, I want the child's root to sit inside its parent's root, which the parent already deletes when it ends.

So after mkdtemp succeeds I set TREL_TEST_PARENT_ROOT to g_root, overwriting it. Any process spawned from there inherits the variable and creates child_XXXXXX under it. An empty value falls back to the TMPDIR path, and so does an unset one. Grandchildren nest one level further down, which is harmless. Setting the variable before the later setenv calls keeps the ordering simple. The fuzzer's vault has the same leak on its exit() path and needs an atexit removal of its own. A test should run a death test and then check that no trel_test_ or child directory remains outside the parent's root.